The report sheet's Print and Print Preview commands each make a throwaway high-resolution printer. Whatever printer, paper or settings the user has already chosen in the app are therefore ignored for report sheets. Report sheets should print with the same printer setup as the graph views. The entries should also be saved before any print dialog or preview opens.

Today CKVTTestReportForm::OnFilePrint builds a local QPrinter in HighResolution, names the job, runs a QPrintDialog and then calls print. OnFilePrintPreview builds another local printer for a QPrintPreviewDialog. So nothing the user configured carries over, and a dialog can open even when saveEdits fails or no test is loaded. CKVTGraphView already prints through app_.printer() and is moving to a shared PrintCommands helper. The form should take the shared printer by reference in its constructor, keep it as printer_, and go through that same helper. Naming the job then belongs inside print itself. I check saveEdits() and editor_.loaded() before opening anything, so nothing is printed from unsaved entries.

The constructor change ripples to the callers. CMDISplitterFrame passes app_.printer(). The test fixture that builds sheets needs a printer member that outlives every form, so it holds a HighResolution QPrinter and passes it in. The tests should pin down that the preview opens owned by the focused sheet, and that previewing the size distribution gives its test's report pages.